The report writer has no tests for its shortest-number output or its percent-encoding. Numbers it writes must read back as exactly the same double. Non-finite values must never show up as "nan" or "inf" text. Percent-encoding must escape only the bytes the caller rejects, embedded NUL included. These properties need to be pinned down before anything relies on them.

The existing tests check fixed-decimal formatting, exact decimals and valid JSON, but nothing exercises the shortest-form formatter or the percent-encoder. I add a test next to FormatFixed. For round-tripping I use a seeded mt19937_64 so failures reproduce. Each value has a 53-bit mantissa (random() >> 11) scaled by ldexp with an exponent from -60 to 19. That spans tiny fractions and large integers. I assert that strtod of the text gives back the identical double and print the text on failure. This needs cstdlib and string includes.

Edge cases get an exact expected string. NAN, +INFINITY and -INFINITY must each come out as "0", so a report never holds nan or inf. -0.5 must keep its sign, so the whole run concatenates to "000-0.5". For the encoder, the input contains a space, '%', 0xFF and an embedded NUL, so I build the std::string with an explicit length of 7 or the NUL would truncate it. The predicate accepts printable ASCII except space and '%'. I expect uppercase hex escapes, "/" left alone and the NUL encoded as %00, which shows the encoder stops at the length, not at a terminator.